The player gives desktop media controls no way to learn when playback starts or stops or when the volume changes, so those controls show stale state. The remote-control layer needs to hear about every such change in the player, so it can stay in step with the app.

Right now CPlayerCtrl changes state_ in Play and StopStream, and SetVolume pushes a new volume to the engine, but nothing announces any of it. The main dialog is about to own a media-remote service and connect it to the player, so the player needs a single Changed signal. It fires after Play sets PS_PLAYING, after StopStream clears it, and after SetVolume applies the volume and re-applies mute. I want one coarse signal rather than separate playing and volume signals. The listener only re-reads GetState and the volume, so knowing exactly what moved gains nothing. Programme info changes are refreshed from the dialog's message handler instead.

SetVolume returns early when PS_CREATED is unset, so no signal fires before the engine exists. That is fine, because the connection is made after StartUp's first SetVolume. Stop probably goes through StopStream, but I still need to check that. SetMute may need the signal too. A test should pin down that Changed fires exactly once per Play, StopStream and SetVolume call, and does not fire before the engine is created.